Today a change to an aim bar (angle or force) always runs its handler at once. That holds even while another handler is paused in a wait. So a screen reader adjusting a bar mid-shot can change the aim of a shot already fired. Outside changes during a handler should wait their turn, as clicks already do. The game's own resets should still apply immediately.

Right now the valueChanged connections for BHAngle and BHForce open a Gestionnaire and call BHAngle_Change or BHForce_Change directly. They ignore gestionnairesEnCours_. Clicks on Feu already go through QuandClic, which queues into clicsDifferes_ while a handler runs, for RejoueClics to replay later. Bar changes skip that queue. An accessibility tool can set a bar value while a handler waits, and that value then acts in the middle of the shot. I could route bars through QuandClic too. But the game sets the bars itself in InitPartie, probably sometimes while a handler is running, and those changes must take effect at once.

So I give the bars their own entry point, QuandReglage, which reuses the queue. I also add a flag, reglageParLeJeu_, that InitPartie raises with a QScopedValueRollback around its setValue calls. The rollback also restores the flag if an exception is thrown. Other places that set the bars programmatically still need a look, to see whether they should raise the flag as well. A test should cover two cases while a handler waits. An external bar change must be deferred and replayed afterwards, leaving the in-flight shot's aim unchanged. A reset from InitPartie must apply at once.